When an article's dateline or byline sits just after the lead paragraph instead of above it, it ends up in the extracted text. A line like "23.06.2016 at 16:14 - A. Writer" between the first and second paragraphs is kept, although the same line above the lead is dropped. Readers do not come for these lines, so they should be dropped in that position too. Genuine short text that mentions a date, such as a longer sentence about a dated speech, must still be kept. A timestamped line appearing further into the article must also stay.

Today `WriteArticle` finds `firstText`, the first kept line at least `kRunningText` long. `Written` drops a non-heading line before it when the line is shorter than 100 characters and `HasDateOrTime` finds a date or time in it. From `firstText` on, every kept line other than a heading is written. So the byline-after-lead layout slips through, because the dateline comes after the first line of running text.

I want to extend the dateline zone up to the second line of running text, and no further. Dates deeper into the body are more likely to be content, like "Posted 12:30" before a later paragraph. I will find both starts with a small local helper that walks kept lines from a given position up to `lastLine`. I then pass the pair to `Written` as a `TextStart` struct, declared next to the `Written` declaration. I prefer the struct to a second size_t parameter so the two positions stay named and don't get swapped. If no first text line exists, `text.first` lands past `lastLine`, `text.second` lands further past, and the loop never reaches either, so nothing new happens there.

The risk after the lead is higher: a sentence there that cites a date is real text more often than above the lead. So I use a tighter length limit of 60 between the first and second text lines and keep 100 before the first. That way a line such as "Bern, 17.08.2007 - a speech given at the meeting of the cities, 18 August 2007" survives while a short "date at time - author" line does not. Headings keep their current rule. The duplicate-title check should still compare against the first text line only, since the page title repeating over the text happens above the lead.

The test should cover one article with several cases. A date line before the lead is dropped. After the lead, a long dated sentence is kept and a short dated byline is dropped. A short timestamp after the second paragraph is kept. This relies on the Bern line staying under `kRunningText`. Otherwise it would itself become the second text line and the byline would be kept, so I need to check that constant.